The test helpers' source no longer matches the project's current line-width formatting. Some statements are wrapped though they would fit, and some run past the limit. Bring each file into line with the formatter so that a format check passes, with no change in behaviour.

In this checker, the statement that builds `expected` from `ExpectedReportText(arguments[1], ...)` sits on one line. That line runs past the column limit the other helpers are now formatted to. The neighbouring sources show the opposite case at the same limit. Their `CreateProcessW`, `ReadFile` and `WideCharToMultiByte` calls were wrapped for a narrower width, and they now fit on a single line. I'll let the formatter's own break choice stand rather than hand-wrap the arguments. That choice breaks after the `=` and indents the right-hand side one level. Hand-wrapping would only be reverted on the next format run.

Nothing in this file changes meaning. The comparison of `Trimmed(contents.text)` against `Trimmed(expected)`, the single-button check and the `printf` report all stay as they are. The reader-thread rework in the relay-reading helper is separate work and does not touch this checker. No new test is needed here. A clean build and a formatter check that reports no differences should pin it down.